The stepping search is slow when a long stretch of trial values is already known, from the relation's shape, to stay on the safe side of the overshoot. It still adds one step at a time through that stretch, up to the upward-step limit, even though no trial is evaluated there. I want such stretches crossed quickly, with results that match the one-step-at-a-time search bit for bit: the same final value, the same step counting and the same step-limit end. Public calls now run their guards optimistically, so a pending fault must also end a long search promptly instead of being noticed only at the end.

Right now `steppingSearch` loops while `h` is above the threshold. Each pass does `x = x + h` and asks `certain.outcome`. Only when that answer is Unknown does it call the trial and check `guard.faulted`. On an overshoot it steps back and divides `h` by ten. Otherwise it counts an upward step and gives up with StepLimit past `kMaxUpwardSteps`. When the certain ranges cover a long stretch, nearly every pass is an addition plus a range lookup. With a small `h` that can mean a huge number of passes that never touch the relation. Guards inside public calls now trust that no fault happens, so nothing in those passes looks at the flags either.

I can't just jump to the far end of the staying range. The answer has to equal what repeated rounded additions give, because x after a run is where the next trial starts. So I take a run only where every addition rounds the same way. If x is a nonzero multiple of its binade's spacing u, and every sum stays in that binade, then each x + h rounds to the nearest multiple of u. That adds the same d, which is h rounded to a multiple of u, and the k-th trial is exactly x + k·d. I compute u and the binade bounds from the exponent bits. h/u comes out exact as a power-of-two scale, and I bail when it is not below 2^52, so the cast stays exact. I also bail on a fraction of exactly one half, because round-to-even would make d depend on the parity of x. Exponents outside 60..2000 are refused so subnormal and overflow rounding never enter. A zero x is refused too.

The count of steps is kept a little inside both the binade edge and the range end `to`, and then checked again exactly on `next`. For negative x, staying in the binade means the magnitude stays at least `binadeLow`. Only the upper end needs checking, since trials increase from a first trial already at or above `from`. The range used has to be the one `certain.outcome` treats as Stays for this direction: the stays range if there is one, else below or above depending on `overshootAbove`. I still need to confirm those really agree. A run may stop at a binade edge, so after it I take one ordinary step and then try another run. A run of zero turns runs off for the rest of that step size. At most 8 segments are tried per call.

Step counting must not change. The run takes at most `limit - 1` steps, with the limit being what remains below `kMaxUpwardSteps`. The ordinary step after it then does the increment and limit check exactly as before. So StepLimit comes on the same trial as in the step-by-step search.

For faults, I check `guard.faultPending()` after a run, after each overshoot, and every 1024 upward steps. This is seldom, because reading the status waits for operations in flight. If a fault is pending the search returns Fault. The outermost call then sees the fault bits and reruns with exact guards anyway.

Tests should run the new search against plain repeated addition and demand bit-identical x. They should cover positive and negative starts, runs that cross binades, steps whose ratio to the spacing ends in exactly one half, ranges ending right at `to`, and searches that hit StepLimit, with identical step counts. One more test should force a fault inside a long certain stretch and check that the search ends with Fault.